Several places write a file beside its final location and then move it into place, and each does it in its own way. One uses QSaveFile, one uses a private temporary-file class, and two use QTemporaryFile followed by std::filesystem::rename. Their error texts, naming and cleanup differ. Re-encrypting the database should follow the same shared write-then-replace path as the rest, so that a failure gives the same kind of message and no half-written file is left behind.

Today DbConnection::reencryptFile builds a QTemporaryFile named after the database with a ".rekey-XXXXXX" suffix. It opens and closes that file so SQLite can write to it by path, then renames it over the target with std::filesystem::rename. It only turns off auto-remove after the rename works. Its errors are formatted by hand ("cannot create a file beside…", "cannot replace…"). The company-list writer and the package code are moving to the shared platform::OutputFolder / OutputFile, so this function should move too rather than keep a third copy of the same pattern.

I create the file through an OutputFolder on the target's absolute path and call Finish() right away, because SQLite writes it by its TemporaryPath(), not through the handle. The re-encrypt and the proof-open stay as they are. The final step becomes Commit(target.fileName(), CommitMode::Replace), since replacing the old database is the whole point here. NeverReplace would be wrong. Any platform::FileWriteError from creating or committing is mapped to DbError using its Message(), so callers still only catch DbError. If anything throws before Commit, I count on the OutputFile's destructor to remove the temporary; that still needs checking. A test should pin down that a failed proof-open leaves the original database untouched with no stray file beside it, and that a successful rekey opens under the new password.